The line integral convolution postprocess shader currently describes its arguments only by their short labels, so users can't tell what each argument does. Give every argument a plain-language meaning, as the other NPR shaders are getting, so tools can explain the shader's arguments.

Right now kLicClass is built from an identifier, kName, VO_SHADER_POSTPROCESS, kLabels, kDirectGlobals and the entries from DirectEntries<kDefault, kFields>(&Evaluate). Its four labels, "vector field", "object array", "integral length" and "iterations", are terse. ClassDescription is gaining a slot for per-argument meanings between the labels and the globals, as in the pen, random grid, lowpass and atmospheric classes. So this class has to pass a meanings array in that position, or it won't match the new layout.

I'm adding kMeanings in the anonymous namespace, one string per label and in the same order as kFields. The vector field takes width x height pairs of floats, one direction per pixel, and with none the image is left alone. The object array is stored and answered but not used. The length is in pixels of each streamline, and iterations caps its steps. I should check that Evaluate really ignores the object array and passes the image through when the field is empty. A test should pin down that kMeanings has the same count as kLabels and is reported by argument index.